Our two engine benchmarks, the standalone timing tool and the Google Benchmark one, each carry their own copy of the test setup: the 512-frame block size, the list of scenarios, how each scenario configures and prepares the engine, how Live Assist is filled with 24 learned filters, and the seeded stereo noise input. The copies have already drifted in small ways, such as a differently declared scenario enum. I want both tools to build their scenarios and input from one shared definition, so their numbers describe the same workload and a future change to a scenario cannot reach only one of them.

In the standalone timer, the anonymous namespace defines `kBlock` as 512, an `enum class Scenario` with three values, `MakeEngine`, which sets Live Assist mode with a 60 s hold or turns the analyzer off and then prepares the engine, and `RequestLiveFilters`, which sends 24 learned Live filters at 100·1.2^s Hz. `TimeScenarios` calls `RequestLiveFilters` right after `MakeEngine` for the live scenario, before the 64-block warm-up. `TimeBlocks` builds its own two-channel buffers of LCG noise seeded with 1 and scaled to ±0.05. The Google Benchmark file repeats almost all of this. It uses a plain enum with explicit values 0, 1 and 2 in a different order, and it sends the learned set inside its own `MakeEngine`. Because both files define the same things separately, nothing keeps the two tools measuring the same workload.

I will move the block size, the scenario enum, the engine factory and the noise input into a shared bench header in the `tarvex::bench` namespace, and have both files use it. The factory will send the learned set itself, which is what the benchmark file already does. That lets me drop `RequestLiveFilters` and the separate call in `TimeScenarios`. The noise becomes a small struct that owns the four buffers and exposes `in` and `out` pointer arrays, plus `out0` so the benchmark can still pass the output to `DoNotOptimize`. I considered leaving the standalone tool on its own code and only sharing the enum, but then the filter request and the noise generation could still drift apart, and stopping that drift is the point. The standalone tool's `Name` switch, `kRates`, `Median` and the figures logic stay where they are.

On the benchmark side the enum becomes the scoped one, so `Arguments` has to loop over `Scenario::` values and cast them to int for `b->Args`, and `BM_Process` casts `state.range(0)` back. That round trip only works if it uses the shared enum's own values, not the old 0/1/2 layout, and the casts on both ends take care of that. The existing raw `in`/`out` locals can become views of the struct's arrays, so the warm-up loop and the timed loop keep their shape. `<cmath>` and `param_table.h` may no longer be needed in either file, and the shared header will have to include what the factory uses.

One thing needs care. The standalone tool's comment says that sending the learned set again restarts the hold, so every repeat measures all 24 filters before any of them begins to recover. If the repeat loop still re-requests the set after this change, it needs a way to do that which does not depend on the deleted helper. I still need to look at the rest of `TimeScenarios` to confirm that the per-repeat behaviour survives. Otherwise later repeats could quietly measure filters that are already recovering.

For verification, both targets should build. The noise should match what the old code produced exactly: seed 1, the same interleaved order of L and R draws, and the same scale. The live scenario should still reach all 24 slots in Live mode at each of the four rates. The benchmark's argument names and the scenario it times for each index should line up with the standalone tool's labels from `Name`.